The buffer for one row of node texts is sized for any printf conversion with up to 17 digits and width 32, so every node reserves far more room than it can use. The program only writes a fixed set of conversions. The row room should match that set, while still covering what the formatter writes past a text.

Today `nodeTextRoom` charges every node `kMaxNumberText + 1` bytes, plus the line end. `kMaxNumberText` was 128, a bound for any conversion within those limits, and it folds two things together: the longest text, and the blocks of digits and spaces that `formatFloat` may write past a text. The conversions now live in one fixed table, from "%g" through "%10.8g", with `NodeFormat` as an index into it. That lets the header give two separate bounds. The longest text is 49 bytes: "%10.8f" of -3.4e38. The formatter's working room is 64 bytes.

The spill past a text is only scratch. Inside a row, the TAB and the next text land on top of it, so only the last text needs that extra room free after it. So I reserve `kLongestNumberText` plus the TAB for each node, plus one `kMaxNumberText` and the line end at the end of the row. An empty row still gets the working room and the line end, which is harmless. I also reword the `selectNodeFormat` comment slightly.

A test should fill a row with -3.4e38 under "%10.8f" and check two things: each text is 49 bytes, and nothing is written beyond `nodeTextRoom(count)`. I still need to check that every caller sizes its buffer through `nodeTextRoom`.